A collection's items can be taken out and later put back so that a failed refill leaves the collection as it was. Today that round trip can break partway and leave the collection stuck or half-emptied. It should always complete, and the header should state what callers can rely on.

Today TakeItems empties FItems and then calls Changed(). If that hook throws, the items are already detached and the caller gets nothing back. RestoreItems brackets Clear() and the refill with bare BeginUpdate/EndUpdate calls. If anything throws in between, the reserve included, EndUpdate never runs and the collection stays in update mode. A put-back that can fail is no use for undoing a failed fill, and FillWhole-style helpers probably depend on it.

I plan three fixes. TakeItems will reattach every item and rethrow when Changed() refuses. RestoreItems will hold an update scope instead of paired calls. It will delete the current items directly instead of going through Clear(), which probably runs its own change handling. Since FItems.clear() keeps capacity, the later reserve normally needs no memory. The header should promise that capacity is kept and that Update runs once, after the items are back. Tests should pin down that a throwing change hook leaves the items in place, and that a restore fires a single Update with the items present.